When a configuration file is in use during install, the new copy is written to a temporary file that only replaces the original at the next start of Windows. Today macro expansion skips that copy, so after restart the file still holds raw folder macros such as #WD. Expand the copy this run queued, and nothing else.

At present ExpandConfigFiles only expands a config entry whose target path is in InstallRun.InstalledFiles. Anything else is skipped on the grounds that it belongs to someone else. When the target was locked, the installer instead wrote a temp file beside it and queued a delayed rename. That temp file is what ends up on disk after the reboot, and right now it keeps its unexpanded macros. So when the target is not in InstalledFiles, I want to look for the pending copy. On NT that means reading PendingFileRenameOperations, a REG_MULTI_SZ of source/destination pairs. Entries can carry a "!" and a "\??\" prefix that must be stripped, and the last pair for the target wins. On other systems it means reading the [Rename] section of wininit.ini.

To keep the "someone else's file" rule, the copy is used only if it is listed in InstallRun.PendingRenames. I skip the registry read entirely when that list is empty. The header comment needs updating too. The test queues a real delayed move, records the temp in PendingRenames, and checks that the temp is expanded while the target is untouched. It then checks that with PendingRenames cleared the temp stays unexpanded, and finally it cancels the queued rename.